A window server cannot say "I don't know yet" when asked where a window is. Before the window system has placed a newly shown window, it still has to return some rectangle. NSWindow::frame() then reports a bogus frame instead of the frame the window was given. The server interface needs to be able to say it has no position yet.

Right now frameOfWindow on NSWindowServer returns a plain CGRect. NSWindow::frame() asks the server for it whenever a server exists and the window is visible, and otherwise falls back to frame_. That is fine once the window system has a position for the window. In the gap between showing a window and the system placing it, though, a server has nothing meaningful to hand back. It would have to invent a rectangle, and frame() would pass that along.

I'll change the virtual to return std::optional<CGRect>, which means adding the <optional> include. The comment will say that an empty result means the window hasn't been placed. frame() will use value_or(frame_), so it falls back to the frame it already keeps. Any server implementation, including test doubles, probably needs its signature updated, and that still needs a look. Tests should pin down that a visible window reports frame_ while the server returns nothing, and reports the server's rectangle once it has one.